This device's row map keeps its own copies of logic that other device maps share. Its output-timing rows borrow a time-item codec that lives in another device's file, and its address check builds a private copy of the same two-digit pattern that the common address codec already uses. The codecs also carry no name, so a row cannot say which codec it uses. Move this map onto the shared codecs and pattern, and give its own codec a name. Rows must parse and store exactly as they do now.

Today `NumberRange` owns a `std::regex` by value, and `kAddressRange` builds "^[\s]*[\d]{1,2}[\s]*$" inline. That is the same text the shared address codec keeps in its own function-local static. The output rows use `kTimeItem`, which another device file defines next to `DecodeItemAtByte` and `ApplyTimeItem`. So this map depends on a sibling device for a generic rule: the first item stores 0, any other value must be 0..255, and anything else sets `kCheckInputText`. `row.table = &range` stores a bare pointer, and `node.Table<NumberRange>()` reads it back.

I am moving the generic pieces into rowmap. The shared `kItemAtByteWithin255` replaces `kTimeItem` and keeps the same accept and reject rules. The address pattern becomes a shared `rowmap::AddressPattern()`, and `NumberRange::digits` becomes a `const std::regex&` so both ranges point at a pattern instead of copying it. `AddressPattern()` returns a function-local static, so initialization order across files does not matter. `kOneDigit` is defined in this file before `kLeadingPanelsRange` refers to it, and that order must stay. The reference member makes `NumberRange` non-assignable, which is fine because the ranges are const globals. `kRanged` moves to designated initializers with a name, matching how the other codecs are now declared. The table is set through `rowmap::TableRef::Of(range)`, which probably records the type so that `Table<NumberRange>()` can be checked instead of trusting a bare pointer.

The sibling device file drops its duplicate codecs and its address constant, so any remaining users of `kTimeItem` or `kCheckNumber` still need a look. Tests should cover these cases:
- An output row accepts its first item and values 0 and 255, and rejects 256.
- The address range rejects three digits but allows surrounding spaces.
- The leading-panels range accepts only one digit.
- `Table<NumberRange>()` still returns the right range for each row.